Each draw from our wrapped random sequence generators goes through QuantLib's Sample-returning nextSequence(). The generator fills its own internal buffer and the wrapper then copies that buffer into a new vector. Draws should go straight into the caller's storage, with no intermediate sample and no copy. The sequences must stay exactly the same as those from QuantLib's own generators.

At present RsgWrapper<G>::nextSequence() returns rsg_->nextSequence().value. G is a QuantLib-style generator that keeps a mutable Sample inside, and the wrapper copies that Sample's vector into the vector it returns. So every draw writes once into the generator's buffer and then copies again, and we carry a weight we never use. The generators are moving to a contract of dimension() plus fill(Real*). MeanMatchedRsg already subtracts its mean in place inside fill, and the pseudo factories use RngSequence with discardSequences. The wrapper should follow the same contract: allocate a vector of size dimension_ and let the generator write into out.data(). It still has to return a fresh vector, because the interface returns by value.

The comment on RsgWrapper needs to describe the new requirement on G. The std::optional and emplace-on-reset design stays as it is, since Ranlux is still not copy-assignable. One thing I need to check is that dimension_ is set to the generator's dimension, because fill writes exactly that many values. The test should compare our factory output, draw by draw, against QuantLib's own generators for each transform and engine, including skip and reset.